When filters are active, the only way to see the lines they hide is to clear the filters, and getting them back means applying them again. That makes it awkward to look at a matching line in its surroundings. I want a View > Show All Lines command that temporarily shows every line while keeping the filters, and turns them back on when chosen again. Double-clicking a line in a filtered view should do the same and jump to that line in context. The selection should survive each switch, and the lines pane should show when filters are being held.

Today `GetActiveFilters` returns `nullptr` only when `m_pActiveFilters` is empty. Otherwise it prepares `m_matcher` and hands it out, so every rebuild of the display applies the filters. The only other way to reach an unfiltered display is `ApplyFilters(nullptr)`. That throws the list away and also marks the filters as modified and the filtered output as unsaved, which is wrong for a look that is meant to be temporary.

The cleanest gate is `GetActiveFilters` itself. I add an `m_bFiltersHeld` flag. While it is set, `GetActiveFilters` returns `nullptr` and `m_pDoc->RebuildDisplay()` shows every line. The filter list and the prepared matcher stay untouched, so lifting the hold only needs another rebuild. The flag has to end whenever the filters really change or the log is replaced. That means clearing it in `ApplyFilters`, when a filter-file job finishes with Ok or ReadFailed, and in `LoadLog` before `StartLoad`. The lines pane also needs to know about it, so `UpdateLinesPane` passes the flag through to `SetCounts`, which gets a held text.

The hard part is the selection. The view's selection, anchor and caret are displayed-line indices, and those shift when the display is rebuilt. The document can map a displayed line to its cut line with `GetCutLine`, and that cut line means the same thing in both displays. So before rebuilding, I collect the cut line of every selected line, plus the caret and the anchor.

After the rebuild, I map them back with `FindDisplayedLine`. I walk the selection in ascending order, passing the last answer as `from`, and galloping keeps the total work near linear even when every line is selected. A cut line that the filters now hide gives a displayed line whose cut differs, and I skip it. The anchor goes to its mapped line, or to the first line that survives. The caret goes to its own line if that line is shown, otherwise to the nearest shown line before it, or to line 0 when none comes before. Then it is centred with a new `CentreOnLine` on the view rather than `EnsureCaretVisible`, because the point of the switch is to see the line in the middle.

The command is disabled while a load is running, since lines are still arriving, and when there are no cut lines. It is also disabled unless filters exist or are already held. The double-click works through a new `LineDoubleClicked` signal, emitted after the base class has handled the second press as a click. It only acts while filters are really applying. It calls `ShowLineInContext`, which clears the selection, selects that one line, and makes it the anchor and caret before holding. That needs `ClearSelection` made public on the view. `HoldFilters` returns early when the requested state already holds, so repeated calls do nothing.

Tests should cover several things. Toggling on and off keeps selected lines selected wherever they are shown. Lines hidden by the filters drop out of the selection when the hold is lifted. The anchor falls back to the first surviving selected line. A hidden caret lands on the nearest shown line before it, or on line 0. `FindDisplayedLine` returns `GetLineCount()` past the end. Applying filters, a finished filter-file read, and a reload each end the hold. The command is greyed out during a load and when there are no filters. A double-click on a filtered line leaves that single line selected and centred in the unfiltered view. The lines pane shows the held text while the hold is on.